The first-run test's guard fixture builds its saved account by hand. It registers the 5460 provider, fills in the user, display name, data folder and a single class, turns on the access password and saves the file, all inline in SetUp. Other app tests need the same kind of prepared account in a program folder, and copying this block into each of them invites drift. Preparing such an account should be one shared step that any test can reuse.

Right now the guard fixture's SetUp calls RegisterProvider5460 and CreateAccount("5460(电信用户)"). It sets "demo" as both user name and password, the display name "守护帐号", and a data folder under accounts\guard in the program folder. It adds class 20001 "高三(2)班" at "北京市第一中学", enables the access password "key9", and checks SaveAccountFile with EXPECT_TRUE before closing and deleting the account. This needs the model, factory, class, path and provider headers. I want it as a free helper next to DialogDriver in the shared app test support. It takes the program folder, the folder name under accounts, the user name (reused as the password), the display name, and an optional access password that defaults to null. When that is null, access protection stays off, which suits tests that only need an account to exist.

The helper returns a bool rather than asserting, because it lives outside any test body and the callers decide how to fail. A null account gives false, and so does a save that returns FALSE, after the account is still closed and deleted. The fixture then needs only ASSERT_TRUE on the call, and this file drops the five includes it no longer uses in favour of the support header. The save result now goes through ASSERT_TRUE, not EXPECT_TRUE, so a failed save stops the SetUp. The fixture must still produce the same account file. The existing first-run tests that unlock with "key9" are the check on that.